After a write is acknowledged, the map shows the written value as if the controller had reported it, and a freshly brought-up link counts its values as current before anything has been read. Values shown should be only what the controller has actually reported.

Right now a value counts as known once its write is acknowledged, and a link counts as current once it is brought up. So the map refresh after "03DWR,OK" already shows "3276.7 -409.6", before the read-back has happened. I want the model to treat only readings as the truth. Until the read-back lands, the map keeps showing what the controller last reported, "100.0". After bring-up, nothing is current until the first reading is answered. That means the currency test in GatewayAdapter has to answer `line.tick()` once before it checks `currentForMs()`.

The write-queue test changes in a small way too. A job with no writes probably still takes one step now, likely a read. So when the client doesn't give up, `job->next` should be at least 1 (`std::max<size_t>(c.writes.size(), 1)`), not the raw write count. The checks that the window's request is never replaced stay as they are.